The exporter's probe and multi-page serving settings can't be set from the configuration file today. These are the timeout offset, the cap on kept targets, the series TTL, isolated replies and the concurrent request bound. Operators want to set them under `probe:` (`timeout_offset`, `max_targets`, `series_ttl`, `isolated`) and `web:` (`max_requests`) in the YAML. The `--probe.*` and `--web.max-requests` command-line options should still win when given. Negative bounds should mean no bound. A reload should pick up the new values, and a malformed value should be rejected the way other service keys are.

Right now the config loader builds `Config` from the service keys, the scrape keys and the command-line `Flags`, but it has no notion of probe settings. I'm adding a `Probe` struct to `Config` with defaults of a 500ms timeout offset, 1000 max targets, a zero TTL, not isolated and zero max requests. Each value is resolved separately. The command line is used if that option was given, otherwise the file's value, otherwise the default. For that to work, both the file's keys and the flags need to hold optionals, so "unset" can be told apart from "set to the default". The option parser must mark only the options the user actually typed. If it filled in its own defaults, they would override the file.

I'm decoding `probe:` and `web:` into the same key struct, because `max_requests` lives under `web:` in the file. An empty `probe:` or `web:` section should be treated as absent, not as a type error. After merging, negative `max_targets` and `max_requests` are clamped to 0, which already means "no bound". Negative durations are clamped to zero too. A non-integer such as `max_targets: lots` should fail the way other service-key type errors do, so a reload with it returns nothing.

The load tests should check the cases one at a time. A file with only `port` gives the defaults. A file setting every key gives exactly those values. A command line with `isolated=false` and `max_targets=7` beats a file that says true and 50, and `max_targets` really comes out as 7. Negative bounds come out as 0. Null sections keep the defaults. Each case should go through both `Load` and `Reload`, so the two paths stay in agreement.